Right now a table name that is a symbolic link is refused for writing only when another user made the link in a folder others may write. The user's own link in such a folder is still followed, yet anyone who may move names there can swap it. Wanted: a link in a folder where others may move names is not followed for writing, whoever made it, and the table it names stays untouched. The user's own link in a closed folder is still followed. Tests should state this.

Today the refusal of links depends on who owns the link. The test pins this down: in the shared folder, "shared/FREMD.DBF" (made by nobody when we run as root) is refused for writing with code 5, and "shared/EIGEN.DBF", our own link, opens for writing with code 0. Ownership is the wrong question. In a folder where others may move names, our own link can be renamed away and replaced between our look at it and the open. So the trust has to come from the folder, not from the link's owner.

The rule I want: a link is followed for writing only where nobody else may move names. The folder check lives in foundation/file_trust.h, so the test includes it and calls CheckFolderPath(Path(""), geteuid()).Closed(). That tells it whether the fixture's own folder counts as closed on this machine. A temporary folder may not be closed, for example under a group-shared or world-writable parent, so the expectation for our own link there has to follow that result rather than assume it.

The cases change as follows. "shared/EIGEN.DBF" opened for writing now expects 5. Read-only opens of "shared/EIGEN.DBF" still succeed with 0, just as "shared/FREMD.DBF" already does. A new link "EIGEN.DBF" in the fixture folder expects 0 when that folder is closed and 5 otherwise. The root-only skip for FREMD stays. The same rule reaches further than this test: the configuration reader in the CAD batch and the ndx semaphore open follow the same folder-based trust, and their tests cover their own link in an open folder and in a closed one. The code that opens tables for writing still needs a look to make sure it asks about the folder and not the link's owner.